The editors' colour swatches need a plain mapping from a colour name to one of the named system colours. The match should ignore case but not surrounding spaces, and any unknown, blank or hex text should fall back to gray. This way a swatch always draws something predictable and stays separate from the lenient card colour parsing.

Today the only name lookup is colorFromString. It trims spaces and tabs, ignores case and also accepts "#"-hex, and it returns an optional AdaptiveColor so each caller picks its own fallback. That fits card text, but the swatches want a SystemColor with no optional and stricter input. I am adding colorFromName(std::string_view). It lower-cases the name with text::toLower and looks it up in a small fixed table of the eleven names, with both "gray" and "grey". Anything else returns SystemColor::gray. I am not building it on colorFromString, because that would accept padded names and hex, which I don't want here. The header comment should say clearly that it is not trimmed.

The test should pin down several things. Mixed case like "GrEy", "Pink" and "RED" resolves. A leading or trailing space falls to gray rather than red. Unknown words, the empty string and "#ff0000" also give gray. Each case is reported with its quoted name so a failure shows exactly which input broke.